Loading a gzip-compressed sample file gives uncertain results when the file is cut short. How many complete rows come back depends on where zlib's gz functions happen to fill their buffers, not on what the data before the cut holds. Files made of several gzip members, members followed by stray bytes, and plain files that happen to start with the gzip magic's first byte should all be handled on clear, documented terms. A file cut before its first complete row should also get a sensible message. Users need a predictable answer to "which rows of this file are good?"

Today readLinearFile opens the file with gzdopen and reads it one byte at a time through a local TgzReader built on gzgetc. When gzgetc returns nothing, settle() asks gzerror what went wrong. Z_OK or Z_STREAM_END means the end, Z_BUF_ERROR means a cut, Z_ERRNO, Z_MEM_ERROR and anything else mean failure. The code trusts whatever zlib's gz layer decides about member boundaries, trailing bytes and plain files. It also sees only what that layer has already handed out. For a cut file, that is some prefix whose length depends on internal buffering. The library test checks only one cut, at half the file, against what zlib's gz functions give of the cut file. So "the complete rows before the cut" is not well defined.

I want the reader to own its rules. It should inflate from a plain file descriptor, so that a cut stream gives every byte inflate can make of the data before the cut. It should read concatenated members through, even when a line spans two. Bytes after a member that do not open another member should be ignored. But a lone 0x1f after a member, or a member cut anywhere from its first byte on, counts as a cut. A member whose check value fails is damage. A file without the full magic is read as plain, even if it starts with 0x1f. A plain file's last line without a newline is still a row. I am putting this reader in its own unit so it can be tested by itself. Tuning around gzgetc would not work, because the buffering lives inside zlib.

In this file, openRegularFile now returns the descriptor, or -1, instead of a gzFile. Its checks stay the same: no blocking open, fstat, clearing O_NONBLOCK, regular files only. The gzdopen step and its NO_MEMORY outcome go away, and the reader takes ownership of the descriptor. TgzCloser goes too. The reader's status no longer carries a TfileOutcome. It reports a failure kind, so a small readFailure helper maps READ_FAILED and NO_MEMORY through and everything else to DAMAGED. headerEnds and the row loop test in.failed() rather than comparing with a single FAIL value.

readLinearFile used to call gzclose by hand before clearing Fparents and building the flat list, so the file was not held open during that step. I keep that order by holding the reader in a std::optional and calling reset() at the same point. The file's contents and memory are released before the flat list is built, and early returns still close it through the destructor. The progress callback's fileRead() probably relies on the reader's file offset, and that still needs a look against the new interface.

One edge case now matters more. A second member cut right after its magic yields only the rows of the first member, and a file can be cut before any complete row at all. CUT_SHORT with zero rows would make reason() say "the 0 complete rows before the end were read", which is wrong. So reason() gets its own wording for rows == 0: the file ends before its first complete row. The header comment in the declaration of TfileResult and the description of loadLinearFile need updating to match. good() already treats a cut-short read with no rows as not good.

Tests should pin down each case: two members, trailing bytes ignored, a lone trailing 0x1f as a cut, a member cut after its magic and one cut before its trailer, a flipped CRC byte refusing the whole file, a plain file opening with 0x1f, and a plain last line without a newline. Each should check the row count, the outcome, and that a refused file leaves the old views untouched. The cut-capture test should compare against a direct inflate of the cut bytes for every cut position, not only the lucky ones. It should also check that a cut before the first row gives 0 and keeps the rows shown before.